On Linux a '\' is an ordinary character in a file or folder name, but the engine treats it as a folder separator whenever it hands a name on. A folder named "..\..\d" inside the input tree is read as a path outside the tree, and a config file whose name holds a '\' is misread the same way. Such names should be refused or skipped, with a counted error that names them, rather than quietly resolving somewhere else.

Right now `prepare` turns the config file name into a `jxpath` and only refuses it when `jxsysfile::IsSpecialFile` says it is not a regular file. A '\' in that name gets through and later resolves to a different path. I add a check ahead of the special-file one: if `FindUnit('\\')` finds a backslash, I log with `count_error()` in the same style as the other refusals and return false. In `list_pair_folders`, `ListFolderTree` already collects names that are not UTF-8 and folders it could not read. I pass it one more output list for backslash-named folders, which the listing leaves out along with everything below them. I report each of these through `report_backslash_name("folder", ...)` unless `covered_by_rule` holds, so a folder a rule probably already deals with is not reported twice. The file listings get the same treatment in another file.

I skip and report rather than translate the character. Any rewrite would still be read through the engine's separator handling, and these names cannot be represented faithfully. The test should build "in/..\outside.png", "in/a\b.png", "in/..\..\d/deep" and "in/sub/x\y". It should check that only "plain.png" and "in/sub/" are listed, that the left-out names come back in order, and that the sentinel file outside "in/" is untouched. The overloads without the extra output should leave these names out too.